The pen display test sets SDL_VIDEODRIVER and DIALVANE_SCALE in its own process just before it starts the "pen" peer, then restores them afterwards. This works only if the child happens to inherit that environment. It also briefly changes the test's own process. The pen peer should configure its own window environment so the test no longer has to juggle process-wide variables.

The pen test in the Display fixture sets SDL_VIDEODRIVER to "dummy" and DIALVANE_SCALE to "2" before constructing Peer("pen"). It then sets the driver back to "offscreen" and unsets the scale. This assumes the peer copies the environment at launch. It also means the test process runs for a moment with a different video driver, and it hardcodes "offscreen" as the value to return to. The peer's requirements end up living in the test rather than with the peer.

I'll move those two setenv calls into RunPeer's "pen" branch, before dv::display::Open() is called. That way the child sets up a window that reads SDL's events, at scale 2, whatever the parent's environment holds. The test then just constructs the peer, and its own environment stays untouched. Other peers, and any tests that depend on "offscreen", probably keep working, but they are worth a look. The test should still pin down the peer's reported lines: pointer and touch taking turns as the pen, and Escape and the close box reaching their handlers.